Flight plans for aircraft whose speeds are set in miles per hour come out wrong. Route distances are nautical miles, but an MPH aircraft's airspeed and the leg winds go into the wind triangle unconverted. Every leg time, fuel figure and climb distance is therefore as though MPH were knots, and legs come out too short in time. For example, the sample C150M at 112 MPH over 52 NM shows 28 minutes instead of 32. MPH aircraft should fly the same physics as knot aircraft, and their displayed mean ground speed should stay in MPH. Knot aircraft must be unaffected.

Right now the header says speeds are in the aircraft's own unit and "never converted". `legPerformance` passes the cruise or climb airspeed and `wind.speed` straight to `windTriangle`. The resulting ground speed is then divided into `distanceNm` to get time, and `meanGroundSpeed` is just `integerValue(groundSpeed)`. For a knots aircraft that is correct. For an MPH aircraft it divides nautical miles by statute-mile speeds. That is why the existing test `MilesPerHourComputeLikeKnots` asserts identical results for both units, which is exactly the bug.

The triangle has to run in knots, because everything downstream of it (time, fuel, climb distance, and the plan's stored ground speed used for the descent advisory) assumes NM. I will add a knots-per-unit factor taken from `speedUnit`, using 1609.344/1852 for MPH. A segment-level wrapper will scale both the airspeed and the wind speed before calling `windTriangle`. I could instead convert the result afterwards or rescale the distance. But the wind correction angle depends on the wind-to-airspeed ratio, and distances are shared with the plan. Converting the inputs keeps the triangle unit-agnostic and keeps one place to reason about. For the knots case I return the untouched call so knot aircraft stay bit-identical. For MPH, the wind speed is first rounded with `roundToReal6`, as the plan stores it as a 6-byte real, so that the conversion starts from the stored value.

The mean ground speed should still be reported in the aircraft's unit, so I divide back by the factor before `integerValue`. `result.airspeed` stays in the aircraft's unit, while `lastTriangle.groundSpeed` is now in knots. The `LegResult` comments need to say so. The plan writer copies `lastTriangle.groundSpeed` into `plan.groundSpeed`, so that value becomes knots. The descent-advisory distance should then be read as NM, which needs a comment there. Tests that build an `AircraftRecord{}` should set the unit explicitly. The speed unit byte 0 means MPH, so a zeroed record would otherwise silently become MPH.

Tests should replace the "same as knots" test with MPH cases. One is a climb-then-cruise leg with wind, checking time, fuel, mean speed in MPH, heading and knot ground speed. Another is a climb that doesn't finish, where the altitude is reached at the knot climb speed. The last is the level C150M leg at 32 minutes. Each case should also check that the equivalent knot inputs reproduce the same figures.